The scrubix-reg tool only works against the POSIX SQLite registry: it is tied to CSqliteRegistry and uses strcasecmp from strings.h. That means it cannot build or run on Windows. It should work with whatever registry the platform provides, so the same tool and its tests run on both Linux and Windows.

At present CRegTool holds a CSqliteRegistry reference. The header forward-declares that class, and the source includes the POSIX registry header. Option matching and value-name lookups call strcasecmp. Every call the tool makes goes through methods like EnumValues, which the abstract registry also offers, so it should be enough to hold an IRegistry reference in the constructor and the member. The forward declaration becomes IRegistry. I'd rather not add a Windows-specific path or #ifdefs inside the tool. For the case-insensitive comparisons I'll use EqualsIgnoreCaseAscii from settings/TextFolding.h instead of strcasecmp. Import already parses the whole file before it writes anything, so I'll add a comment saying a malformed file writes nothing even on a registry without transactions.

The tests have the same problem. They construct CSqliteRegistry on the sandbox folder and flip SCRUBIX_REGISTRY_DIR with setenv. Instead they should get the registry from CreatePlatform, which probably resolves to the innermost sandbox. The tests also need to treat Windows CRLF console output as LF before comparing. They should still check that REG_SZ values keep their NUL, that bad keys or commands leave both hives empty, and that export followed by import reproduces every value.